The work-folder commands read and write the program's run state (work folder, recent folders, author, contact, settings) through global variables in a runstate namespace. That hides their dependency on shared state and makes them hard to test or reason about in isolation. The wanted outcome: these commands work on a run state that they are given explicitly, and they behave exactly as before.

Today WorkFolderCommands reaches into runstate::WorkFolder, runstate::RecentFolders, runstate::Author, runstate::Contact, runstate::ReadSettings and WriteSettings. The same is true of FileList with ListFilter, of Documents, and of PageCommands. The other classes are being moved to take a RunState reference in their constructors, and ConnectDocumentCommands now receives a RunState and hands it to each of them. This class has to follow. So I add a forward declaration of struct RunState to the header, extend the constructor with RunState& run, and keep a RunState& run_ member next to the other references. It is non-const, unlike FileList's, because OpenWorkFolder assigns workFolder and calls ReadSettings, and chooseWorkFolder calls WriteSettings.

The header comment on OpenWorkFolder still names WorkFolder. It should say "the work folder" in plain words instead. Also, folders::RememberFolder and CopyTemplateFiles now take the state or the start folder explicitly, so their callers here change with them. I also need to look at the rest of the file, including the reopen entries, for any remaining runstate references. A test can construct two RunState objects and check that OpenWorkFolder sets workFolder on the one it was given. It should also check that an unreachable path still updates workFolder and shows the warning.